Each provider gives its lock-wait setting a name of its own. SQLite has BusyTimeout and PostgreSQL has LockTimeout, and only the PostgreSQL data set can follow other connections' changes and report a lost or restored server. Code that holds a generic TDataSet cannot set how long to wait, ask for following, or read the key field name. The wanted outcome is one data-set-level wait timeout that every provider honours, with the same default and the same rules. Following and the key field name should also be reachable from any data set. The existing BusyTimeout and LockTimeout names must keep working.

Today TSqliteDataSet keeps its own FBusyTimeout, which starts at TSqliteDatabase::DefaultBusyTimeout. SetBusyTimeout clamps negative values to 0 and passes the value to the open connection, and InternalOpen builds the TSqliteDatabase with FBusyTimeout. PostgreSQL does the same thing under the name LockTimeout. The base TDataSet is gaining WaitTimeout/SetWaitTimeout, the follow properties and a virtual KeyFieldName, so this header should stop owning that state. I keep BusyTimeout and SetBusyTimeout as thin forwarders to WaitTimeout and SetWaitTimeout rather than removing them, so callers and form files that use the SQLite name still compile. I drop FBusyTimeout and override InternalWaitTimeoutChanged to apply the new value to FDatabase when one is open. InternalOpen reads WaitTimeout(). KeyFieldName becomes an override of the new base virtual.

Clamping negatives now has to happen in the base SetWaitTimeout, since its contract says a negative value counts as 0. I need to check that it does, and that InternalWaitTimeoutChanged is safe to call while closed, which the null check handles. The starting value must not change, so a static_assert that the SQLite default equals DefaultWaitTimeout holds the two constants together. SQLite does not override CanFollow, so SetFollow(true) on it should raise EDatabaseError and change nothing. A test should check that the default is unchanged and that a negative value reads back as 0. It should also check that changing the timeout while open reaches the connection, that BusyTimeout mirrors WaitTimeout, and that following is refused.